RecordMerge can only write into a real output file. That makes it awkward to test: every test of the merge logic, such as replacing weekly rows with daily ones or inserting daily-only identifiers, has to open a file on disk and read it back. The merge should be able to write into memory so tests can check its output directly. In production, write failures must still be reported as disk-full or file errors, as they are now.

Right now RecordMerge holds an OutputFile pointer and writes every byte through it. Its Finish returns whether out_->error() is zero, so the merge is tied to file I/O twice: once for writing and once for reporting errors. The header includes the output-file header only for this. The merge does not need to know about files at all; it emits bytes. I will give it a small abstract sink with a single virtual Write(data, size), declared next to the merge, and the constructor will take that sink. A test can then pass an in-memory implementation. I am choosing this over a templated writer because a template would push the merge code into the header, and over a std::string output because streaming weekly input can be very large.

Error reporting moves out of the merge. Finish becomes void, and the caller checks the file itself. In the job runner I will wrap the OutputFile in a thin file-backed sink that forwards to OutputFile::Write. The finish step will then call merge.Finish() and rely on out.Close() and out.error() for the failure, so the kDiskFull versus kFileError mapping stays the same. This assumes OutputFile keeps the first write error and that Close fails when an earlier write failed; I still need to check that. I will also drop the copies_ reserve from the constructor. A test should feed weekly and daily blocks through a memory sink and compare the exact bytes and the merge counts.